The ID3v1 trailer test in the tag-file tests is weaker than it looks. After each write it checks only that the file grew by 128 bytes and that the audio prefix survived. The "Second" rewrite checks just the title string inside the trailer. A wrong field or byte anywhere else in the trailer would pass unnoticed. The test should require the whole file to be the original content followed by exactly the expected 128-byte block, in every scenario.

The ATrailerIsReplacedOrAppended test writes a trailer three times. The first write goes onto the audio, the second replaces that trailer with one titled "Second", and the third goes onto a tiny five-byte file starting with 'T','A','G'. Each time it rebuilds the check from pieces: a size comparison against the source plus 128, and either a std::equal on the prefix or, in one case, a C-string read at offset audio.size()+3. That last read relies on the title field being null-terminated, and it ignores artist, album, year, comment and the genre byte. A regression in any of those, or a trailer written with the wrong padding, would slip through. The test also carries three slightly different copies of the same assertion.

BuildID3v1Block(record) already produces the exact block the writer is meant to emit. So I can compare Mp3() for equality against the source bytes with that block appended. I'll put this in a small lambda that takes the bytes by value, appends the block built from the current record, and returns the result. Because it reads record when called, the title change between writes is picked up. This covers length, prefix and every trailer byte in one check. The tiny-file case also still shows that a short file beginning with "TAG" is appended to, not taken as a trailer. It does assume BuildID3v1Block is correct, but that function has its own FieldsAndGenreByte test. The read-back part of the test stays unchanged.